The SQL builder breaks when a table name contains a double quote. The main table in FROM and the tables in LEFT/RIGHT JOIN are wrapped in double quotes with the inner quote left as is, so a name like ORDINI "24" ends the quoted name early and produces broken SQL. Separately, a main-table field whose second character is a point, such as ".X" or "\".X", is mistaken for an alias followed by a field name. Table names should always come out as one quoted name, whatever characters they hold. Such fields should be treated as ordinary fields of the main table.

Today `Costruisci` starts the FROM list by putting a literal quote, `m_tabella` and `" XX ` side by side. For each join header it builds `LEFT JOIN "` or `RIGHT JOIN "`. When the row is not the "P" kind with conditions, it adds `t.Condizione`, then the row's name minus its last four characters, a closing quote, and the last two characters as the alias. No quote inside any of those pieces is doubled, so a table called `CLI"ENTI` closes its identifier in the middle.

The fix is to quote the whole table name in one place, doubling its inner quotes. `identificatore` already has exactly that body. I still want a separate, plainly named helper for table names that always quotes whatever it receives, so the FROM and JOIN sites read as table names and don't depend on how field quoting develops. In the join, the condition prefix, when present, is part of the name, so I concatenate the prefix and the trimmed name first and quote the result as one identifier. The alias suffix stays outside. The space layout stays as it is: one space after the closing quote, then `t.Nome.right(2)`, which itself begins with a space, so the JOIN line keeps its double space.

The second problem is in `NomeQualificato`. It currently returns true whenever the second character is a point, so ".X" or "\".X" is read as alias plus field. Aliases are letters, so I also require the first character to be a letter. That is enough to let these names fall through to the normal main-table path, where they get quoted as a whole. Names that start with a letter and a point are still read as qualified.

A test should build the query for a main table named `ORDINI "24"` and a left join to `CLI"ENTI` with alias A. It should include a plain field and a field named `".X`. It should check the full list of lines: the FROM line with the quotes doubled, the JOIN line with the doubled quote and its double space before the alias, and the odd field emitted as `XX.` followed by its quoted, doubled name rather than being split at the point.